The roster grid of players in a game shows a Mailed column from the journal, but nothing about whether each player's orders for the game's year have arrived. The host has to look elsewhere to see who is still missing orders. The roster should get its own Orders column. Whatever the journal says about a player's orders should also appear in that row's tooltip.

Right now showMailed walks the rows up to the smaller of the grid's row count and the marks vector's size. It puts each MailedMark's column text in column 3 and greys it out when the mark is from an earlier year. It also copies the mark's hint into the tooltip of every cell in the row, and rows with an empty hint keep the grid's own tooltip. Nothing about orders reaches the grid. I want to feed an orders vector into the same function, next to the marks, and not write a separate pass. Both columns share one tooltip per row, so a second pass would overwrite the first.

Each row then fills column 4 from its OrdersMark and joins the two hints with a newline. The newline goes in only when both hints are present, and a row with neither still keeps the grid tooltip. If orders is shorter than marks, a row falls back to a default OrdersMark, so the cell is probably left blank. The callers have to change too: refreshRoster, the host interface, MainWindow, and the header list plus the column-width loops, which go from 4 columns to 5. I still need to check that settings_.rosterColumns really holds five entries. A test should check column 4's text, the joined tooltip, and the tooltip for a row whose only hint is from orders.